The `entries` table is laid out one initializer per line, which is inconsistent with how the project's formatting tool lays out other brace-initialized arrays. I want it to match the formatter's output so formatting checks pass and future edits do not produce noisy reformatting churn.

Right now `entries` lists six `Entry` initializers, each on its own line, holding an index, a label such as "Multiple Choice" or "Teacher's Notes", and four integer geometry values. The content is fine. The issue is only that the layout differs from what the configured formatter produces for this kind of aggregate, probably because a run of the formatter packs short initializers into aligned columns. Any later touch of this file would then show an unrelated layout change.

I am adopting the formatter's layout rather than protecting the block with off/on guards or changing the formatter settings. Guards would spread exceptions through the code, and changing the settings would affect every file. After the change the table sits two entries per line, with the second column aligned by padding. All values and their order stay exactly the same, so behaviour does not change. No test is needed beyond confirming that the build succeeds and that the formatter reports this file as clean.